The receiver test for assembling lines across batches and boxes declares a one-off named struct just to hold its table of cases. That struct is more ceremony than the table needs. It also matches nothing in the other table-driven tests, which are moving to the same simpler shape. The test should read its cases as plain rows with named parts in the loop, and it must keep checking exactly the same batches, lines and box contents.

Right now the test defines a local Case struct with batches, lines and an in_box that defaults to empty. It builds a vector of those and loops with c.batches, c.lines and c.in_box. That struct exists for this one table only. I'd rather hold the rows as a plain array of tuples of Strings, Strings and std::string, with a short comment naming the three parts, and unpack each row with a structured binding. The names in the loop then carry the meaning instead of a type nobody else uses. I'm doing the same in the other table tests so they all look alike. An aggregate with a default member could stay, but then this test would remain the one exception.

The catch is the default. A tuple can't leave the last element out, so the first three rows, which relied on in_box being empty, each need an explicit "" added. The binding names can't be lines or in_box, because the fixture already has members called that. I'll use handed_over and arriving_in_box, then assign in_box from arriving_in_box before ticking. The expectations themselves stay as they are: CR splitting, bytes past 1024 dropped while the line still ends at its CR, embedded NULs and high bytes, and box ticks keeping arrival order. The test should still pin exactly those.